When the table layout flattens JSON into one row per record, it changes some data without saying so. A key that occurs twice, or a nested key whose joined name matches a literal dotted key, loses a value. A lone surrogate becomes U+FFFD. An empty file gives an empty CSV. Users should get a warning for each such case, on the command line and in the window's file list, and --quiet should silence them. The run should refuse a delimiter that contains a quote or a line break, because readers could not parse that CSV. Users should also be able to guard formula-looking cells with --guard-formulas, which is valid only with --table.

Today the table run checks only that the delimiter is not empty, and it reports RunSummary::Outcome::NoDelimiter with "One row per record needs a delimiter." Any non-empty delimiter passes. A delimiter such as a quote, or one containing CR or LF, gives output that no CSV reader can split back into cells and rows. ConvertedFile carries only a lenient-read complaint and where the records were found. So WindowController::fileConverted marks a file either ConvertedLeniently or Converted, and anything the flattening dropped or rewrote goes unreported.

I want one predicate, isTableDelimiter, shared by the command line and the window. Its test is whether the delimiter holds a quote or a line break. That way the CLI usage error and the window's new RunMessage::TableDelimiterUnusable, with its Outcome::UnusableDelimiter, cannot disagree. The check has to cover a quote anywhere in the string, as in "|\"|", and a line break inside a longer delimiter, as in "a\nb". It should not look only at single-character delimiters. The run must also stop before it starts anything, so an existing CSV is left as it was.

The warnings become a list of TableNote on ConvertedFile instead of a new boolean for each kind of loss. The window joins their texts with "; " after the usual "Converted … to …" detail. I'm renaming ConvertedLeniently to ConvertedWithWarning because both lenient reads and table notes now share that mark. A lenient complaint still takes precedence and still reads "Converted leniently to".

A collision from joined names is different from a real duplicate key, because another key separator would keep those two values apart. The keySeparatorTellsApart flag lets the CLI add the "(another --key-separator keeps both)" hint only when it is true. --guard-formulas becomes the CsvOptions::guardFormulas field and is a usage error without --table. The CLI tests should pin down the exact stderr order across several files. Across the three files that means the collision, then the surrogate at line 1, column 28, then the plain duplicate, then "no records" for the empty file. They should also check that the later value wins, that "=1+2" is written as "'=1+2", that the empty file still produces an empty CSV, and that --quiet prints nothing.